The "whisper-transcribe-error" event payload is built only inside the failure path of the transcription worker. Other code, such as a contract listing of event shapes or tests, cannot produce the real event the same way. That code would have to copy the shape and could drift from it. The emitter should be reachable from outside, and the behaviour should stay the same.

Today `report_failure` sits in the anonymous namespace. Inside a single try block it logs the backend error line and then builds a `{message}` object and emits "whisper-transcribe-error". Both steps share one swallow-all catch. No caller outside that helper can emit the event the way the program does. Similar work is probably going on for "clerk_token_request", the index progress event and the import line, so that each event is made by a single writer.

I'll add a noexcept `emit_transcribe_error(events, message)` in the `transcription` namespace, outside the anonymous one, and declare it in the header with a note that a failed emit is ignored. It will have its own try/catch. `report_failure` will keep only the log line in its try block and then call the new function. This has a small side effect: if the log fails, the event still goes out, where before it was skipped. A test should check that the event name and the single `message` key match what the worker sends. It should also check that an emit that throws does not escape.